The block form of the soft clipper, `softClip(int16_t*, int32_t)`, gets its output from a compile-time table holding the result for every 16-bit input. That is a 128 KiB constant. Building it costs compile time, and it adds to binary size and cache pressure in the audio path. I want the block call to compute the curve directly and still run fast on large buffers. For every possible input it must give exactly the same value as the per-sample `softClip(int32_t)`, and it must never write past the end of the block.

Right now the block version reads `kSoftClip.out[samples[i] + 32768]`. `makeSoftClipTable` fills that array during constant evaluation by calling the scalar `softClip` 65,536 times. The only reason the table exists is that the scalar curve has branches and a cubic, which makes a plain per-sample loop slow. I could drop the table and loop over the scalar function, but that gives up throughput. Instead I'll run the same steps eight samples at a time in 32-bit lanes: clamp, take the absolute value, find the excess over the 13848 knee, apply the cubic bend, apply the 40575 gain and saturate. Any samples left over after the last full group of eight go through the scalar function.

The scalar code keeps the bend term in unsigned arithmetic, and the lanes are signed, so I have to show nothing overflows. After clamping to ±32767 the excess `a` is at most 18,919. Then a² is about 3.6e8, (a²>>15)·a is about 2.1e8, and 32,767 × 40,575 is about 1.33e9. All of these are below 2^31, so the signed lanes match the unsigned results. The input -32768 has to be clamped to -32767 first, probably just as the scalar function does. I'll record this bound in a comment beside the loop. The header comment that mentions the table also has to change.

The test should run every 16-bit value through the block call and compare each result against the scalar call. It should do this at offsets 0, 1 and 5, so that both misaligned starts and leftover tail samples get exercised. It should also check that the element just past the block is left untouched.